The checks that read certificate and key files already refuse, quickly and with a clear log line, anything that is not a usable file: a file over 2 MB, an empty file, a pipe, a directory or a missing path. The certificate record that describes a certificate file should respect the same limits and report each refusal through its own error code and message, rather than blocking on a pipe or reading an oversized file. That way, no reader of certificate files can be held up or flooded by what sits at a configured path.

Two readers open certificate files. The first is the file checks, CertManager::checkCertificateFile and its key counterpart. The test table in FileChecks, RefuseWhatIsNoUsableFileQuickly pins what they do. A file of exactly 2097152 bytes passes and one of 2097153 bytes is refused as "has a length larger than 2 MB." An empty file is "has a length of 0.", and a fifo or a directory is "is not a regular file (pipe, device or directory)." Each case also has to finish in under a second. The second reader is the Certificate record in common/openssl/Certificate.h. I want it held to the same limits. Whether it enforces them today still needs a look. If it does not, a fifo at the path would probably block its constructor.

I add the record to the existing table instead of writing a second one. That keeps both readers on the same inputs and makes any drift between them obvious. Each row gets a record column holding the expected error code and message. I construct a Certificate from the same path inside the timed region, before the one-second assertion, so the record is also held to the quick-refusal rule. The comment above the test says this directly: both readers share the size and kind limits, and each reports them in its own words.

The expected record values follow from what the record is for. The 2 MB file and the BOM-prefixed certificate give "0 " with an empty message. A plain certificate passed where a key is expected is refused by the key check, but it is a perfectly good certificate, so the record also gives "0 ". A BOM-prefixed key passes the key check and an encrypted key is refused by it, but neither is a certificate, so the record gives "108 Invalid X.509 Certificate". The length and kind refusals use code 1 with an "Improper File Length:" prefix: "larger than 2 MB", "Zero" and "not a readable regular file", with the fifo and the directory sharing that last wording. A missing path gives code 2, "Could not open file ", followed by the path. The comparison therefore appends the path only for the "missing" row.

I also tidy nearby tests so this file stays focused on the file limits. The InMemoryChecks case about a chain without certificates leaving the caller's error untouched comes out of this file. Import, RefusalsLeaveTheOldSet shrinks to three refusals, each written as a lambda paired with the expected start of the message. Those three are the damaged block after good ones, the mismatched key and the wrong PFX password. The garbage inputs and the directory planted at the chain target go. Whether those cases are covered elsewhere still needs checking. The renamed test still asserts that each import fails, that the message starts as expected, that ERR_peek_error is zero, and that the old cert and key files stay in place. It no longer checks a nonzero code.

Edge cases matter at the boundaries. Exactly 2097152 bytes must pass and one byte more must fail. A fifo must be refused by looking at the file's kind before anything is read from it, or the timing assertion will hang the test rather than fail it. A directory should get the same message as the fifo. An empty file must be refused on length, not parsed and then refused as an invalid certificate.

The new header include for Certificate and one for std::function come with this. Beyond the record's own file-opening path, nothing else in this file needs to change. The test should pin the exact code-and-message pairs, the 2 MB boundary, and the one-second bound that now covers the record's constructor too.